Several test sources, and at least one application source, do not match the formatting the rest of the codebase follows. Long lines run past the column limit, and short blocks and bodies are wrapped inconsistently from one file to the next. As a result, running the project's formatter over these files produces unrelated noise, which gets mixed into real changes and makes reviews harder. The files should be brought into line with the formatter's output exactly, without changing what any test or window code does, so that later edits show only their real content.

In the protection window test, the formatting is uneven. The `tr` helper is a single line long enough to break the column limit. `drain()` sits on one line. The `if (seed)` guard around `ASSERT_NO_FATAL_FAILURE(seed_amplifier(...))` takes three lines. The `EXPECT_TRUE(last_text().contains(...))` check about the tweeter high-pass message runs well past the limit. The connection window test, the remote page browser test and the `CMainWnd` constructor have the same kinds of problems. There, overlong `pump_until` calls, `WebDriver::call` signatures and nested `QJsonObject` literals sit next to short loops and `case` bodies that are spread over several lines. Each file was probably hand-formatted at some point, and none of them holds up when the formatter runs again.

My plan is to run the formatter over these files and accept what it produces, rather than adjust lines by hand. Hand edits would drift again the next time someone formats. If the tool's output is the source of truth, a later format pass becomes a no-op. So `tr` and `drain()` become multi-line bodies, the short `if (seed)` guard collapses onto one line, and the long `EXPECT_TRUE` breaks after its opening parenthesis. In the other files, `case ConnectButton::Connecting` and the range-for loops collapse onto one line, and long calls wrap. I am not changing the style rules themselves, only the sources, so that they agree with those rules.

One spot needs care. The `steps` table in `UndoAndTheAbSwapToATuneBelowTheFloorAreHeld` holds trailing comments. The formatter aligns those comments and packs the fourth and fifth `Step` entries onto one line. After that, the comment "the edit before A was stored: from 50 Hz" sits after both entries instead of only the last one. The table's contents and their order do not change, so the loop runs the same five steps with the same `held` and `said` values. The layout is a little less clear, though. I will check that nothing in the array, the comments or the string literals changed, only whitespace and line breaks. Otherwise I risk a test silently asserting something different. The same check applies to the `cases[]` lambdas in `MessagesFillInTheReportedNumbers` and to the `MainScreen` aggregate in `CMainWnd`, where the argument order matters.

No new tests are needed, since there is no change in behaviour. The existing suites should build and pass exactly as before. Beyond that, the way to confirm the result is to run the formatter a second time over the touched files and see that it reports no differences.